After a study is extracted, the viewer does not pick up what the extraction learned. The sample rate and pixel scale found from the ECG channel files are kept in a side record that nothing reads. The four graph windows keep the sample rate, display rate, scales, scroll positions and open/active flags of the previous study. The record-length panel shown during card download is also created inside the client area, so the client counts it as one of its own controls. A new study should open at its own rates and scales, starting from a clean window state, and the panel should float over the client area.

Today `DeriveStudyRates` fills `StudyRates`, a small record inside the import state, with the sample rate (128-style from the channel header, or 32), a speed code and a base pixels-per-sample. The only value that reaches the main form is `CurSpeedCode`. The viewer works from `SampleRate`, `DisplayRate`, `GrBasePixPerSample[w]`, `GrPixPerSample[w]` and `CurPixPerSample` on `TForm1`, and none of those are touched, so an extracted ECG study is drawn at whatever scale was there before. Keeping a second copy in `StudyRates` only invites the two to drift. I will compute the rate locally and write it straight into the form's fields. That means setting both the sample and display rate, the base and current pixels-per-sample for windows 1 through 4, and `CurPixPerSample`. After that the record has no readers and can go away along with its field in `ImportState`.

The pixel scale stays the same formula: `logicalDpiX() * 25 / (25.4 * rate)`, which is 25 mm/s on the form's screen. The form stores floats, so I convert once and assign the same value everywhere. The fallback is unchanged. Without both channel files, or with a header shorter than 5 bytes, the rate is 32 and the speed code 1. Otherwise the rate comes from header byte 1 and the speed code is -2.

`BitBtn5Click` closes Form2 through Form5 and restarts the timer, but the per-window bookkeeping survives. `GrOpen`, `GrActive`, `GrScrollPos` and `CurScrollPos` still describe the old study. I will zero them for windows 1 through 4 before the windows are closed, so reopening starts at the beginning with nothing marked open or active. Whether any close handler also consults these flags still needs a look. Clearing them first seems the right order anyway.

`Panel4` is parented to `f.Client`. The client probably treats its children as tool controls, so a transient dialog-like frame does not belong there. I will parent it to the form itself. Because its coordinates are then relative to the form, the centring in `Action1Execute` has to add `f.Client->x()` and `f.Client->y()`, so it still sits in the middle of the client area. The processing-mode panel `Panel3` in the closed-library launch has the same issue and gets the same treatment, including its initial geometry offset by the client's origin.

Tests need adjusting. `isVisibleTo(f.Client)` no longer makes sense for panels that are not the client's descendants. The card-download and library tests should check `isHidden()` instead, and the centred x should include the client's x. The extraction test should pin `SampleRate` and `DisplayRate` at 128, `CurSpeedCode` at -2, and one window's `GrBasePixPerSample` against the DPI formula. The cancelled-dialog test should expect `SampleRate` 32 and `CurSpeedCode` 1.